Problems with the braille link (BRLTTY cannot be reached, a serial port fails to open) currently reach the window through the engine's message-box interface. That interface takes Shift-JIS C strings and the engine's error caption. The device side should instead report in UTF-8 std::strings, with a caption of its own. That removes the engine dependency and the encoding round trips.

Today WindowPresenter implements the engine's MessageBox, whose show(const char* textSjis, const char* captionSjis) expects Shift-JIS. BrlttyLink, the serial pin link and its window-thread wrapper all depend on engine/Messages.h. They pass text::kErrorCaption and copy strings into std::string only to hand c_str() back out. The BRLTTY announce callback also goes through saySjis, although the failure text is probably built as UTF-8. I'll replace the dependency with a device-side interface taking const std::string& text and caption, and give the link its own problem caption. WindowPresenter then implements report() and no longer inherits MessageBox.

Once show() is gone, start() can't call it for the table-loading failure. Those strings are still engine Shift-JIS, so that path calls showBox directly with codec_->toUtf8 of caption and message. Note that showBox takes caption first. The announce lambda switches to say() with UTF-8.

The test doubles (RecordingMessages, RecordingMessageBox, the thread-recording one) must implement report(). A test should confirm that a port-open failure still arrives on the window thread with the new caption.